Starting an agent in the test fixture can return too early. It currently waits for any new report after startup. A report from the previous agent that arrives late can be mistaken for the new agent's first report. Then the test goes on before the new agent has actually reported, which makes agent tests flaky. Starting an agent should wait for a report from that same agent.

Today start_agent records how many reports exist before launching the agent. It then waits until reports().size() exceeds that count. Any report landing after the snapshot satisfies it, including one still in flight from the agent a previous test stopped. So the fixture can declare the new agent reported when it hasn't. Later assertions then race with the real first report. Waiting for a larger count, or clearing reports first, would not help, because the late report is still new from the sink's point of view.

Each parsed Report carries a pid. I'll add a const helper, first_report_of(pid), that scans reports() and returns the first one matching, or nullopt. start_agent will wait until the helper has a value for agent->pid(). The before snapshot goes away. The header comment for start_agent should say that an earlier agent's late report doesn't count. A test should pin down that a stale report with another pid never satisfies the wait.